When an event handler throws, the step that must follow the event (closing the handle, sending the next negotiation message, reporting) is skipped, so sessions are left half-finished. A session opened from inside a handler can also inherit the flags and state of the session before it. Each session should start clean, and the follow-up step should still happen whenever the session is unchanged. The handler's exception should still reach the caller.

Right now a method that fires a handler checks AliveFlag() and sessionSerial_ after Call() returns, and runs the owed step only when the object is alive and the serial is unchanged. If the handler throws, that check is never reached, so the close, the next negotiation message or the report is lost. I'm adding a ThenEvenIfThrown helper. It records the alive flag and serial before the event, runs Then on either path while the session is still the same one, and rethrows the exception unchanged. I keep the same alive-and-serial test so that Then never touches a destroyed object or a session the handler replaced. If Then itself throws inside the catch, its exception takes the place of the handler's. That seems acceptable, but I should check the call sites.

A handler can also open a new session from inside the old one. In that case the old one's close never resets its flags, so I'm adding a virtual BeginSession that resets per-session state whenever a handle is taken. Layers will need overrides that clear their own state. I'm also adding HeldReceivedBytes so layers that buffer received data can report it. The call sites of Connect, Listen and Dup probably need updating to call BeginSession. Tests should cover three cases: a throwing handler still gets the close or next message and the exception propagates; a handler that destroys the object or reopens the session gets no stray Then; and a reopened session starts with default flags.